Several test files each carry their own small helper for reading a whole file into bytes. The JPEG tests have a FileBytes in their support header, the hostile-folder grid test has another FileBytes that returns a String, and the PNG tests use ReadBytes and WriteBytes. There are also separate copies of TestData, temp-folder classes and hand-written parsers for the cache.dat record layout. The copies differ in return type and in how they fail, and every new test file adds another one. Tests should read, write and locate test files through one shared set of helpers, so each behaves the same everywhere.

In the JPEG decode tests, every fixture goes through FileBytes(fileName). That function lives in the JPEG test-support header next to LoadJpegBytes and SavedBytes. It loads the file into a TMemoryStream and copies the stream's memory into a std::vector<uint8_t>. The same header also defines its own TestData, which joins THUMBVIEW_TESTDATA and a relative path. Elsewhere the name FileBytes means something else. The hostile grid test has a FileBytes that reads a std::filesystem::path through an ifstream into a String. The PNG and controls tests have WriteBytes and ReadBytes, and each suite has its own temp folder. The same name returns different types in different places, and a helper defined in one header can collide with one defined in another.

I want one shared header for file bytes and one for the test-data path. The JPEG support header will include both and drop its local FileBytes and TestData. LoadJpegBytes and SavedBytes stay where they are, because they are about JPEG and not about files. The shared reader is a template, ReadFileBytes<T>, so a caller states the container it wants. The JPEG tests ask for TBytes. The hostile grid test calls plain ReadFileBytes to get a String, since it compares whole files with ==. I could have picked a single return type, but the String callers compare text-like blobs while the JPEG callers index bytes and compare them with vectors, so I let the caller choose.

In this file the work is mechanical. Each FileBytes(...) becomes ReadFileBytes<TBytes>(...). That covers TryDecode, the JpegTestOrig fixture, the YCCK grey-versus-colour test, the truncated-half test and the failed-load test. The progressive-scan test, the clean-versus-damaged warning test and the table of non-JPEG inputs change the same way. Several of these keep declaring std::vector<uint8_t> while taking the result of ReadFileBytes<TBytes>. LoadJpegBytes also still takes const std::vector<uint8_t>&. So this only compiles cleanly if TBytes is std::vector<uint8_t> or converts to it. I need to confirm that before relying on it, or else spell the locals as TBytes. The table case inside DataThatIsNotJpegRaisesLibjpegsMessage initialises a std::vector<uint8_t> member from the call, so the same point applies there.

Other files change along with this one. The encode test's AssignFromJpeg case compares SavedBytes(copy) against the file read back. That comparison needs both sides to be the same vector type, which again points to TBytes being that vector. The grid test and the app test stop hand-parsing cache.dat. They read records through a shared parser, ParseRecords, and the grid test damages a thumbnail by writing back through WriteFileBytes and JoinRecords. The controls tests swap their local TTempFolder and WriteBytes for the shared ones. The PNG file-type test calls WriteFileBytes. All of this is probably one pass over every duplicate.

A few edge cases matter. The empty-input JPEG case builds its bytes inline, so it does not depend on the reader. A missing fixture should fail loudly in the shared reader instead of quietly returning nothing. Otherwise a decode test might pass on empty data and report "Empty input file" for the wrong reason. The old FileBytes relied on LoadFromFile throwing, and the shared reader needs to throw too.

The existing assertions should pin the behaviour down. The decoded sizes, the libjpeg messages and the byte-for-byte round trip in the assign test all depend on the reader returning exactly the file's bytes. If those tests still pass after the switch, the shared reader matches what each local copy did.